The main frame class does too much. Besides the window and the game flow, it holds the paths of the program's files. It also reads and writes the match list, the stored deals, the statistics and the game file, checks a handed-over match file before using it, and cleans up the temporary files at destruction. All of this sits among unrelated command handlers, which makes the frame hard to read and the file handling hard to test on its own. The file handling of a match should live in one owned part of the frame. Startup, opening a match or game, and closing should behave exactly as they do today.

Today CMainFrame::Startup sets the temporary list and store paths in the work folder itself. It writes "temp~.skm" and "temp~.sks" into EditFiles(), sets ListUpdateOnExit to 1, and then calls ReadList, ReadStore and DropDealsPastList directly. Later steps call ReadStatistics and ReadCards, and startup clears CardStatisticsPending by hand. Start(path) calls ReadCards and SaveFile for a game file. For a match it checks both files with the frame's own MatchFileUsable, writes ListPath and StorePath, then reads and saves the list and store and resets the match card statistics. The destructor saves the statistics unless they were saved at close, saves the list and store when ListUpdateOnExit is set, and removes the temporary files. Every one of these is a frame member poking at shared file state.

I want that state and its operations owned by one object, CMatchFiles. The frame creates it in its constructor next to the series, timers and texts, and reaches it through MatchFiles(). The printing jobs are being pulled out the same way into CFramePrinting, so the header loses those declarations as well. The dialog helpers SelectFile and CheckFileExtension move over too. They use files_ and reach the frame through frame_ for Handle, SetPause and SetTitle.

I could keep thin frame wrappers that forward to the new object, but that keeps the frame's interface as wide as before and leaves two ways in. Calling MatchFiles() at each site is more honest. Where startup and the match-open branch set several fields that belong together, I give them named operations. BeginRunningMatch(work) sets both temporary paths and the exit-update flag. UseMatchFiles(stem + ".skm") sets the list and store paths, so it has to derive the ".sks" path from the list path. ForgetLatchedDeal clears the pending card statistics. SaveAtFrameEnd covers the whole destructor sequence. MatchFileUsable moves unchanged in meaning. A missing file counts as usable. A file that exists but is too large or fails to decode is reported with IDS_READ_FAILED under "ReadStore" or "ReadList".

The order of things matters. BeginRunningMatch has to run before the noList check, because that check reads Files().TempListPath. Destruction also needs care. SaveAtFrameEnd runs after Destroying is set but before the panels go, which is the same point as today, and it must still be able to reach the frame. The frame's members are probably destroyed in reverse order, so the new object has to stay alive until the destructor body has finished. In Start, the usable check must happen before the paths change, so a bad file still leaves the match as it was. The early return now sits on its own line but keeps that meaning.

Other changes come with this. The header drops the MatchFileUsable, SaveGameEndFiles and list-booking declarations and forward-declares CMatchFiles and FileState. Callers in other files, such as the load and save commands and the game-end booking, need to go through MatchFiles() too. I still need to check each one. The file dialogs' translation unit needs the new include.

Tests should check that startup sets the temporary paths in the work folder and marks the list for update on exit. They should check that a corrupt .skm or .sks given to Start is reported and leaves ListPath and StorePath untouched, while missing files are accepted. UseMatchFiles should yield the matching .sks store path. Destruction should save the statistics only when they were not saved at close, save the list and store only when the exit-update flag is set, and delete both temporary files when they exist.